When a class extends a vendor class and declares a method without @Override, the converter marks that method as declared and reports nothing. If the method actually overrides a vendor method that a rule renames, the converted file silently keeps the old name, and the override breaks. Such methods should be listed for checking in the "to check" summary, the same way names after receivers of unknown type are listed today. The summary wording should cover both cases.

Today the method-declaration path computes `overrides` only when the class has a superclass, its interfaces are not foreign, the method carries @Override, and it is not an Object method. Only then does it look up the overridden member through `findMember`. Without @Override it always marks the name as `kKindDeclared`. The leaf's single `untyped` bool exists only for receivers of unknown type, and `untypedRuleNames` picks the rule set from `leaf.kind`. So a method I mark as declared would be checked against the member names, not the method names, even if I flagged it.

I'll look up the overridden member whenever there is a superclass, keeping the Object-method exclusion. I call it a vendor chain when the owner is found and is not a known class. The existing behaviour stays as it is: with @Override and no foreign interfaces, the name gets the vendor's qualified name. Every other case is marked declared, and when the chain is vendor-owned and `underRules` holds for the owner, it is also flagged as an unresolved method. The flag has to record which rule set applies independently of the mark kind, because the leaf's kind is now `kKindDeclared`. So I'm turning `untyped` into an int `unresolved` that holds `kKindMember`, `kKindMethod` or 0, and splitting `markUnresolved` out of `markUntyped`. I'm renaming the reporting function to match, and the printed header and the command-line test expectation change with it.

The corpus test should gain a "check" flag and assert that a case appears in the to-check list before the failed-files section exactly when the flag is set. I need to make sure the failed-list search then starts after that section, so that to-check lines are not mistaken for failures.